The info report says what a loaded file holds by kind and where its records were cut short. It does not say what the loader read but threw away, such as unused fields, extra strings and legacy header parts. Users who convert files need a count of each kind of dropped data, and where it first turned up, in both the JSON and the text output.

Right now info_json builds "entity_records" with counts by kind and a "not_reached" count, and then goes on to extents. print_text prints those record counts and the never-reached line. Nothing reports what the readers skipped. The entity readers and the legacy loader are starting to record losses: flat z, text fields, extra strings, polyline fields, legacy header and entity data. These go into a ledger on the loaded file, which keeps a count per Loss kind and the place each kind first appeared. The report should show that ledger. I'll loop over every kind from 0 up to kLossKinds and skip any with a zero count. For each kind that is left, I write a JSON object keyed by loss_name, holding the count and the section, record and offset of the first place it was seen.

I'm keeping the first place per kind and not a full list of places. That keeps the output small and still points at a concrete spot. In the text output, I join "count name" pairs with commas and print "nothing" when the object is empty, so the line always appears. A test should check that a clean file reports an empty not_kept object and "nothing". It should also check that a file with, say, a text that has a nonzero insertion z shows flat_z with the right count and the location where it was first seen.